Exporting or importing an archive fails when the archive arrives through a pipe instead of sitting on disk, for example a named FIFO or a shell process substitution such as /dev/fd/N. Positioned reads on a pipe are not possible, so the run stops with a read error. Whole-file reads likewise refuse anything that is not a regular file. I want both paths to accept a pipe and read its contents once, as they come, so the tools can sit in a pipeline without first writing a temporary file. Regular files must keep working exactly as they do now.

Right now `ReadWholeFile` opens with `O_NONBLOCK`. After `fstat` it rejects directories with `EISDIR` and anything that is not `S_ISREG` with "Not a regular file". It then reads into a buffer sized `st_size + 1`, or 65536 when the size is zero, and doubles the buffer as it fills. `TFileReader` opens the path, records `st_size` as `size_`, and serves every `ReadAt` through `pread` on the descriptor. On a FIFO or socket, `pread` cannot work because the stream has no offsets, and `st_size` says nothing useful about how much data will come. So an archive handed over through a pipe fails on its first positioned read.

In `ReadWholeFile` I drop the regular-file rejection and the non-blocking open, so a pipe blocks until its writer sends data and is read to EOF. I keep the sizing rule for regular files, one buffer of `st_size + 1` so a large archive is never held twice while growing. For anything else the buffer starts at 65536. The read loop moves into a helper, `ReadRest`, that takes a first-guess buffer and grows it as it fills. It doubles the size, or raises it to 65536 if doubling would give less, so a zero-sized start cannot get stuck. It retries on `EINTR`, throws `kStreamRead` on any other error, and trims the buffer to what was actually read. A small `ReadAll` wraps it for a descriptor with no size hint.

For `TFileReader`, one alternative would be to copy the pipe to a temporary file and keep using `pread`. I would rather read a FIFO or socket whole in the constructor and answer `ReadAt` from memory. The archive code jumps between the table and the entries, so the whole stream has to be kept somewhere anyway. Memory avoids temp-file cleanup and path handling. The header gains `whole_` and `in_memory_`, and `size_` becomes the byte count actually read. Regular files keep the `pread` path untouched.

Edge cases in the in-memory `ReadAt`: a negative offset or one at or past `size_` returns 0. Otherwise it copies the smaller of the buffer size and what remains, so a short read at the end behaves like `pread` at EOF. The constructor can throw after the descriptor is open. Since the destructor won't run for a half-built object, I catch, close `fd_`, and rethrow.

Elsewhere, `ExportARC` and `ImportARC` should open the reader with `ToNativeDelimiters(InputFile)` so either delimiter reaches the same file the announcement names. The `.new` output path in `ImportARC` should be built the same way. What import should write beside a pipe such as /dev/fd/N still needs a look. One test builds its truncated archive by copying, which is just tidying.

Tests should feed an archive through a real FIFO and check that export produces the same files as from a regular path. They should also check that `ReadWholeFile` returns a FIFO's full contents, including when they exceed 65536 bytes so the buffer has to grow. For the in-memory reader, reads at and past the end should return 0, and a read near the end should come back short. The existing truncated-archive case must still report "Stream read error" for regular files.